Argument arrays coming in from scripts and callers are read in several places, and each place has its own copy of the code that pulls out an element as text, number or flag. The app server keeps its own helpers for this, while the condition builders and the report controller each carry private versions. They can disagree on missing elements and unreadable values. We want one shared way of reading these arguments, so that all callers treat absent or odd elements the same.

In this file, CatalogueQuery and CatalogueMessage read their positional arguments through TextAt(args, n) and Element(args, 4), both from the app server's own ArgReading header. Every call walks the Variant again, and the behaviour for a missing index or a non-text element is whatever that header decided. The conditions code and the DLL controller have their own elementAt, safeText, readBool and readInt with slightly different rules: one calls Deref on the array and its element, another catches Exception. I am moving all of these onto a single reader in runtime/system, built once per call from the args. Text(i) gives the element as text and At(i) gives the raw element. I am not widening the app-server header because the lower layers should not depend on suite code.

Here I build one TArgReader at the top of each try block and replace every TextAt and Element with the matching call. The argument positions stay the same: kind, table and number at 0 to 2, the database at 3, params at 4. The message path uses 0 to 2 and 3. The other app-server file drops its using namespace appserver and switches IntOf and IsTrue to Int and Flag with the same defaults. Tests should pin down that a short array, a non-array and an unreadable element give empty text and not an exception. They should also check that At on a missing index returns something listOf turns into an empty list. Whether the old header still has users needs a look.